The CR-LF line ending is defined separately in several places: the Type 1 name report, the HTML list run, the copy run, the text file writer and the About text. The program name "Quillvane" is also repeated. Each should be defined once and shared, so every output uses the same line break and the same name.

In this Type 1 report file, a file-local kLineEnd holds "\r\n". It is appended after the "Name info for" path line, after the header text, and after each reported value. It is also used inside appendWithCrLf, which converts each bare CR in the header bytes into a line end. Other modules define their own copies: kCrLf in the HTML list and copy runs, a raw "\r\n" literal in TextFileWriter::writeLine, and crlf in the About text. Today these copies are identical, but nothing keeps them that way.

I'll bring in runtime::text::kCrLf with a using-declaration in place of kLineEnd. That keeps the call sites short and makes the shared constant the only definition. The report bytes must stay exactly the same. This file probably already gets runtime::text through its use of appendWindows1252, but that still needs a look. A test should confirm that a header containing CR produces CR-LF breaks, and that every report line ends in CR-LF as it does now.